The session-end handling (what happens when the desktop session manager asks the editor to commit data) has no test. It needs one. When interaction is allowed, the usual unsaved-changes question should appear, and its Cancel should keep the session alive. Without interaction, unsaved text should be kept in a recovery file. Whenever the session does end, the normal exit sequence should run, and the window should then close without asking a second time. This needs to be verifiable without a real session manager, since such regressions silently lose user text.

Today `SessionGuard::commitData` does everything inline against a `QSessionManager`. With interaction allowed, it asks `closeWithConsent`, releases the manager, and calls `cancel` on refusal. Without interaction, it calls `keepUnsavedText` if the document is changed. Either way, if the session ends it then runs `finishExit` and sets `ending_`. A test cannot easily build a `QSessionManager`, so none of this logic is exercised.

I'll move the decision into `endSession(bool mayAsk)`, which returns whether the session ends. `commitData` becomes a thin adapter: it releases when interaction was allowed and cancels when the call returns false. The early return on `ending_` now yields true, so a repeated request still counts as ending. I'm keeping the behaviour otherwise identical, and the header comment documents that a failed save also returns false.

The test is data-driven with three rows: no interaction; asked and answered No; asked and answered Cancel. Each row types a character so the document is dirty, queues the answer (if a question is expected) in `fx.platform.messageAnswers`, and removes the settings file before the call.

After `endSession`, the settings file should exist only if the exit sequence ran. The preview file should disappear only then. A recovery file should exist only in the no-interaction case.

Next the test calls `w.close()`. If the session ended, close must succeed with no new question. If it was cancelled, the test queues another Cancel, expects close to fail, and expects exactly one more message. The total message count, together with `unexpectedCalls` being zero, pins down that the window never asks twice.